Invoice expense subreport rows that share an account and job code print in no fixed order. PostgreSQL and table-file data can list them differently, so the same invoice can look different on each back end. Expenses need one stable, repeatable order.

PrepareInvoice builds subreport_where with " ORDER BY Account, JobCode" and nothing after it. Any expenses that tie on both keys come back in whatever order the engine's storage or indexes give. PostgreSQL can move a row behind the others after an indexed field is updated, while table files probably keep insertion order. So the invoice's expense lines can differ between back ends. The fix is a full tiebreak: ExpenseDate first, because it is the natural next key for a reader, then ExpenseID, which is unique and settles the rest. I keep Account and JobCode at the front so the grouping the report shows stays the same. The time-sheet statements are getting an ID tiebreak for the same reason.

A test should build the same data on both back ends, including tied expenses with one row updated. It should then check that the invoice output matches byte for byte, the way the new test does for the custom reports.